The mesh reader either reads a mesh or returns null with one error string. It accepts a lot of bad input without complaint, or gets it silently wrong: lines that are not numbers, infinite values, face corners that point at vertices not yet given, and material libraries named by a path outside the mesh folder. Broken meshes should be refused, with the file and line named. Things the reader can tolerate should still be reported as warnings. A module that asks for a mesh it cannot get should hear why.

Right now `ReadObj(path, error)` fills a single string. `ReadMeshFile` returns null without a word when the name is not valid or the file is not a regular file. `NewTemplate` only warns when `why` is non-empty, so a missing mesh never gets mentioned. I want hard failures to be thrown as `Error` with the file and line number. That means checking numbers to be finite and to fit in a float, face corners against the counts given so far (0, beyond the count, or negative before the first), and library names having no folder part. The second parameter becomes the warnings list, so the caller can pass `w.warnings` straight in. Keeping the string out-parameter would leave nowhere for the softer complaints to go, and it would keep the two kinds of message mixed together.

`ReadMeshFile` then catches `Error` and turns the invalid-name case into a message too. `NewTemplate` always warns, prefixed with the vessel name when a loader is given. The existing tests only need the new signature. `ASSERT_NE` can no longer print an error, because a failure now throws. New tests should probably pin down each refusal and its message, including relative indices like `f -4 -3 -2 -1` on the edge of the count.